The unpack tests only check sample portraits loosely. One test expects more than 1000 pixels to differ, and nothing confirms that the decoder turns known colour coefficients into exact RGB values in the output bitmap. We want an end-to-end test that builds a tiny portrait by hand with known colour values. It should check the exact pixels that come out: the shape pixel itself, a blended neighbour and untouched background. That way, mistakes in colour decoding, inverse transforms or colour conversion show up as concrete wrong numbers.

Today the colour-stream writer lives only inside the coefficient decoder test. It is a local StreamWriter struct that holds a QmEncoder and five EncoderContexts and maps each context set to its vl3/vl4/vl2 tree. The unpack tests build containers through buildWlt, but they have no way to write a colour body symbol by symbol, so they fall back on sample portraits and loose checks. I move the writer into the shared test builder as ColourStreamWriter. It gets a pimpl so the header doesn't have to pull in QmEncoder. It keeps stream() for the decoder test, which now just aliases it, and adds body() for ColourSpec::body. This reuses the existing encoder wiring and avoids a second copy of the tree table.

For the test I pick the simplest shape: one pixel at (45, 77) with count 0. Per the test's comment, the only coefficient sits in the coarsest band at (4, 2) and is scaled by 0.7071 eight times on the way up. Y gets top plane 10, and the refinement bits 1, 0, 0, 1, 0, 0, 0, 0, 0, 0 follow, so the magnitude is 1024 + 512 + 64 = 1600. That should come out as grey 100. Cb and Cr use plane 11 with all-zero refinement, giving 2048, which maps to 128, so there is no chroma.

The bitmap is bottom-up with 308-byte rows after a 54-byte header, and pixels are stored as BGR, so the pixel lambda must flip rows and reorder the channels. The test pins four pixels. The shape pixel must be exactly (100, 100, 100). The neighbour at (76, 44) must be (188, 197, 206), a blend of the grey pixel with 8 background pixels of (200, 210, 220). The far corner (0, 0) and the pixel at (79, 45) must both be pure background.